A meter's day row takes its second heat (E2) only from the daily readings. When those readings give nothing, because there is no number, a fall, or a rise beyond what the meter counts, the statement prints a measured 0.000. It should fall back to the day's hours when every hour gave its consumption, and otherwise show the second heat as unknown ("0").

Today the day walks take E2 directly from Increment(kDayHeat2, today->Extra, dayBefore->Extra). One walk does so only when HasMakeupChannel3(), otherwise it sets 0. The other walk computes E2 from the hours in TakeHoursSecondHeat and keeps its own e2Unknown_ flag, but its TakeSecondHeat still uses only the readings. When Increment cannot give a value (its taken flag stays false), the row prints a zero as if the meter had measured it.

I am adding a shared helper in the base walk, SecondHeatOfTheReadings. It calls Increment with &taken. When nothing was taken it runs a caller-supplied hours fallback if allHours is true, and otherwise sets a base-class secondHeatUnknown_. I pass the fallback as a callable because the two meters take the hours differently: one uses hourly.E2, the other uses TakeHoursSecondHeat, which can also mark the value unknown on NaN. That walk's e2Unknown_ becomes the shared flag. Both RowTexts must print ZeroText when the flag is set. Tests should cover three cases: readings that give a value, readings missing with full hours (E2 comes from the hours), and readings missing with hours missing ("0").